Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and some brace initializers and trailing comments are hand-aligned in ways the formatter would not produce. Because of this, running the formatter over these files rewrites them, and a formatting check flags them. Unrelated edits then pick up noise. The files should be brought in line with the formatter's output without changing any behaviour, so that they stay stable under formatting and future changes show only what actually changed.

The Chromium browser test file in front of me has a lot of overlong lines. The `Outline` helper builds its indented line in one long expression. The `Window()` accessor is a one-line body that runs well past the limit. `DocumentTitled` and several test bodies call `FindFirst` with a `Where(...)` condition on a single long line. One `EXPECT_THAT` call carries both a lambda and a streamed message on one line. The `Platform chromium{...}` initializer in the clock-jump test is wrapped by hand, with irregular spacing. Nothing about these lines is wrong at runtime. They are simply not what the formatter emits, so the file churns whenever someone formats it.

The same drift appears in the neighbouring benchmark and adapter-mapping test sources. There, designated-initializer lists sit several fields per line, a `printf` header overflows, a `Report` call is packed, and the `// VT_BSTR`-style trailing comments are padded to a column the formatter would not choose. I intend to fix all of them in one sweep, so the tree is consistent rather than half-formatted.

I am letting the formatter's output stand as-is and not rewrapping by hand. That means accepting some shapes that look odd at first. The `Platform` aggregate initializers become bin-packed columns in one file and one argument per line in another, depending on what fits. The nlohmann chains `.at("result").value(...)` and `.at("bounds").at("windowState").get<std::string>()` break at each member call. The ternary inside the `shows` lambda moves its `? window` and `: nullptr` onto their own lines. The `dynamic_pointer_cast` for the selection-item pattern breaks inside the call's argument list. I will not tune any of this by hand afterwards, or the next format pass would undo it.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. That includes the data URL passed to `Page.navigate`, the multi-part script handed to `run`, and the messages streamed into `EXPECT_THAT` and `ASSERT_TRUE`. Argument order in the `Platform` initializers matters a great deal, since the struct is filled positionally. Reflowing into columns must not reorder `services.clock` twice, `*browser_`, `automationFactory` and the rest. The same goes for `sleeper` and `timer` in the benchmark variants. The lambdas given to `PollFor` and `EXPECT_THAT` must keep their capture and return type exactly, for example `-> Ref<Element>`.

Beyond these files, I should probably check whether other sources in the project have drifted the same way, and format them too if so. Any formatting check in the build would otherwise keep failing on them. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles, and that the existing suites pass exactly as before. That covers the Chromium browser tests, the adapter-mapping tests and the benchmarks' reported output. Running the formatter over these files again should then produce no further edits. That idempotence is the real property I want to pin down.